The canvas cannot be used without a mouse. Keyboard focus reaches the canvas as a whole, and the ring is drawn only round its edge, but no key reaches a single tile. A learner who cannot or does not use a pointer cannot pick a tile, move it, put it down or open its menu, and a screen reader never hears which tile is meant. The arrow keys should reach tiles, Space should pick one up, the arrows should carry it, Enter should put it down and Esc should put it back. The reached tile should be visibly ringed and announced. On scaled screens the drawing should also be sharp.

Today CanvasView passes key presses to QWidget. A focus-in only repaints, so the ring appears round the whole widget. The accessible side lists the shown tiles, but nothing marks one as focused. paintEvent copies the surface image using the same rectangle for source and target. It measures the bare margin against img.size(). That only works while the image holds one pixel per logical pixel. growToFit only ever enlarges the surface and never looks at the device pixel ratio. On a scaled screen the tiles are therefore drawn at ratio 1 and stretched, which makes them blurry.

The keyboard model belongs beside the board, not in the view. I will keep a focused tile and a carrying flag on CanvasState as keyFocus. The arrow logic, the list of shown tiles and putting a carried tile back go into a tilefocus/tilekeys pair. The accessible code already has a shownTilesOf helper that folds stacked copies into one tile and respects the kind filter. Keyboard navigation must walk exactly that list, or the keys and the reader would disagree about which tiles exist. So I move the helper out of the accessible file and share it. The view then stays thin. keyPressEvent notes the focused tile, whether it is carried and where it is. It hands the key to CanvasTileKey, and if the key is not used it falls back to QWidget::keyPressEvent so that Tab and other shortcuts still work. If the key is used, the view repaints and announces whatever changed: Focus when another tile is reached, DescriptionChanged when the carrying state flips, and LocationChanged when the same tile moved. The accessible Description gains ", aufgenommen" for a carried tile, so the DescriptionChanged event has something new to read. focusInEvent also announces, so coming back to the canvas names the tile again.

The ring round the focused tile is drawn 4 pixels outside the tile's box. While a tile is carried, the move proxy sits on top of it, and a ring on the tile's own edge would be hidden. I only draw it when the canvas has focus, after the edge ring, so paintEvent returns early without focus.

Carrying has edge cases. If focus leaves the canvas, the keys that carry the tile can no longer reach it, so the tile goes back. A popup, such as the tile's own context menu or a box the canvas opens, takes focus with Qt::PopupFocusReason and must not drop the tile. A mouse press also puts a carried tile back first, so pointer and keys never hold two tiles at once.

For scaling, the surface keeps its logical size() while its image is larger by devicePixelRatio. paintEvent must take a source rectangle scaled by that ratio and compare the bare margin against the logical size. When the widget's ratio differs from the surface's ratio, growToFit sets the new ratio and resizes. It then redraws from the tiles, with a full redraw when the filter is KindAll and otherwise the filtered draw. An old bitmap at the wrong ratio cannot simply be rescaled.

Tests should pin down the direction rule on a small board. That means nearest in-row neighbours, Up and Down between rows, a closer but off-row tile losing to a same-row one, and null at the edges. A live window test should reach "ver" with Down and check the focused child's name and rectangle, plus a white ring pixel just left of the tile. It should carry the tile with Space, the arrows and Shift, put it down with Return at the expected point, see BtnMove1 shown and hidden, read the ", aufgenommen" description, and check that Esc restores the position.